Creating the page bar's icons costs startup time. Every icon looks up the desktop icon theme when it is created, and that lookup reads the theme's folders. The main window builds its page bar at startup, but the bar stays hidden until a chart or an aircraft is opened, so the program pays for a lookup it may never need. The lookup should happen only when an icon is first shown. The bar must still use the desktop theme's icon where the theme has one and the view's own drawn icon where it does not.

Today `icon(Kind)` calls `QIcon::fromTheme` with the kind's theme name, and a `DrawnIcon` is the fallback. The theme lookup runs when the icon is created, which means whenever a page bar is built. That is the cost I want gone at startup, since the main window's bar is not shown until a chart or an aircraft arrives.

I plan to move the lookup into a small `QIconEngine`, `ThemeOrDrawnIcon`, that holds the kind. The first time it is painted or measured, it calls the same `fromTheme`-with-drawn-fallback, caches the result, and passes paint, actualSize, availableSizes, pixmap and scaledPixmap on to that cached icon. `isNull` returns false so Qt does not treat the icon as empty before it is resolved. `clone` builds a fresh engine from the kind, so a copy redoes the lookup rather than sharing the cached one, which is cheap enough. Where `themeName(kind)` is empty there is nothing to look up, so in that case I return a `DrawnIcon` directly. I am choosing a deferring engine over building icons lazily in the bar itself because it keeps every caller's `icon(Kind)` contract the same. One effect of deferring is that the theme is read when the bar first shows, not when it is built. I think that is acceptable, and arguably better.

A test should install a throwaway theme that holds only a red `zoom-in`. It should set that theme before the bar shows, then check that the zoom-in button renders red. It should also check that rotate, which the theme lacks, still renders the drawn icon and not red. After rendering both icons and before checking them, it should restore the theme name and search paths.